A helicopter flown without pedals cannot be turned in the hover with the keypad or a stick's twist. The automatic yaw damping throws the pilot's yaw input away instead of damping it. The input should still act, damped, and a test should show this.

Today `helicopter_yaw_damping` assigns `set.YK_hdng` outright. It uses a blend of yaw-rate damping (`flt.R * 0.02`) in the hover and sideslip damping (`flt.Beta * 0.02`) as indicated speed nears `msc.est_Vs`. Whatever the keypad or twist put into the yaw channel is overwritten, so in the hover nothing can turn the nose. The fix is to subtract the damping term from the existing yaw input rather than replace it. I will also factor the speed share into `sideslip_share` so the autopilot's helicopter heading logic can reuse it. That logic should also turn the nose toward the heading in the hover, where sideslip is noise.

The keypad test should pin the new behaviour down. It sets `pln.is_heli = 1` and `flt.R = 10`, presses key 6 five times to ask for 0.5 yaw, then runs `update_controls`. `set.FC_hdng` should come out near 0.1536: the 0.5 through the response curve, less 0.2 of rate damping. That assumes zero airspeed in the fixture, so the hover share is probably 1. Under the old assignment the result would be the bare damping with no input left, so this test separates the two.